The two chain walks, the one for short unlisted chains and the one for listed chains, each carry their own copy of the bookkeeping for the best match found so far. That covers the window limit on length, the wide-read flag, the probe byte and wanted value used to reject candidates early, and the rule that an unbeaten search reports "no match" as length 2 at position 0. The copies have already drifted slightly in form. I want that logic to exist once, shared by both walks. The output must stay byte-for-byte identical and the walks no slower.

Today WalkShort and WalkListed each open with the same block of state. They compute limit as the smaller of MaxMatch and size − p, and wide as whether at least 24 bytes remain at p. best starts at beat and bestPos at 0. There is also a probe pointer and a wanted value. A candidate at q can only beat best if data[q + best] equals data[p + best], so probe points at offset best of every candidate, and wanted holds p's byte there. When best has reached limit, wanted becomes 0x100, which no byte matches, and the walk just prunes. Each walk then repeats the same inner step: compare the probe, call MatchLength, and on a longer match update best, bestPos, probe and wanted. At the end both turn best == beat into the "no match" answer {0, 2}. WalkListed's copy also has an early-exit check wedged between the update of best and the re-aim of probe.

The problem is maintenance, not behaviour. Any change to how candidates are weighed, such as the probe trick, the wide flag or the no-match convention, has to be made twice and kept in step. The comment explaining why probe + q stays inside the input exists only in WalkShort, and WalkListed just points back to it.

I'll pull this state into a small class built from data, size, p and beat. It offers three things: a Try on a candidate position that reports whether that candidate became the best, a Settled test meaning the length in hand has reached limit, and a Result giving the Match. Re-aiming probe and wanted becomes a private step run at construction and after each improvement, and the bounds comment moves there. I'm keeping the node walking, pruning, prev/kept/before tracking and unlinking in the walk functions. Those differ between the two walks, and folding them in would mean a callback or a template over the walk shape, which is more machinery than the duplication warrants. Everything in the class is small and inline-friendly, so the hot loop should compile to about what it does now. That is worth checking in the generated code or with a benchmark.

I need to check the equivalences. WalkListed's early return, when nothing is longer to find and nothing needs pruning, used to hard-code {0, 2}. Result() gives the same value at that point because len_ still equals beat_. The mid-walk break used best == limit, and Settled uses len_ >= limit_. MatchLength is capped at limit, so after an improvement these agree. If beat already exceeds limit, the initial Settled test still catches it just as the old best >= limit did. On break the old code skipped re-aiming probe and wanted, while the new Try re-aims before returning. That is harmless because the walk ends immediately. The break is now taken only when Try reports an improvement, which matches the old code where the check sat inside the len > best branch.

Outside these two walks nothing should need to change. ChainWalk and Match keep their shapes, and MatchLength, NodeArena and the listed-chain structures are untouched. Any other place in the file that does the same best-match dance probably deserves a look to see whether it should use the class too.

A test should compare compressed output before and after on varied inputs. These should include positions near the end of input where size − p < 24, so wide is false and limit is below MaxMatch. They should also include runs long enough to reach MaxMatch and trigger the listed walk's early break, searches with beat at or above limit, searches whose chains hold expired nodes, and searches with no candidate beating beat, which must still yield length 2 at position 0.